The file helpers' header still exports openRetried and lockNow, though they are only internal steps of this file's work: an EINTR-retrying open that adds O_CLOEXEC, and a lock that does not wait. Keeping them public invites outside callers to bypass the intended entry points, such as lockWithin and lockNamed. They should become private to this file, with behaviour unchanged.

Today the header declares openRetried with a default mode of 0, and lockNow with a comment that it is for the clearing. The .cpp defines openRetried after givePermissions, and lockNow between lockWithin and lockNamed, both with external linkage. I want them both to have internal linkage. For openRetried, the simplest placement is the anonymous namespace already near the top, next to permissionStepTaken. The default argument goes onto the definition, since no header declaration will carry it any more. Being that early also puts it ahead of every caller in this file. For lockNow I'd rather not move the body. I'll wrap it in its own small anonymous namespace right where it stands and move the header's comment onto it. It already sits before lockNamed, which probably calls it.

The header drops both declarations. Before that I need to search the project for callers of openRetried or lockNow outside this file, because any such caller would stop linking. Nothing changes at run time, so the main check is that everything builds and links. The existing tests for opening and locking, including the clearing that leaves what another program holds, should pass unchanged.